kesinfo needs to check and report a package the way the setup program actually treats it.

Today `--test` misses faults the setup would refuse:
- a package with no trailer,
- a description that lists no files,
- entry names the setup will not write.

It also does nothing useful on a further disk. Every disk is loaded whole into memory. `--extract` cannot be told to replace existing files. A bad command line gets the same exit status as a broken package, and write failures go unnoticed.

Wanted:
- a names-only listing (`-q`/`--names`),
- short options `-t` and `-x`, and `--` to end the options,
- `--version`,
- `-f`/`--force` for extracting,
- exit status 3 when output cannot be written.

Right now `ParseArguments` knows `--help`/`-h`, `--test` and `--extract DIR`, and takes the first argument not starting with a dash as the package. Every problem throws a plain `std::runtime_error`. `main` catches them all together and returns 2, printing the usage only when no package was parsed. That makes a typo in an option look the same as a damaged file. I want a `UsageError` type derived from `runtime_error`, caught in its own try block before `Inspect` runs. Command-line faults then say "Try 'kesinfo --help'" and exit 2, and package failures stay separate. `filesystem_error` gets its own catch so the message names the path. The parser also gains some rules:
- A lone "-" counts as an operand, since its size is under 2.
- Everything after `--` is an operand.
- A second operand is an error.
- More than one of names, test and extract together is an error.
- `--force` without `--extract` is rejected.

`Inspect` today treats a file as a further disk only when it has no description, is not appended, and its header value is above 1. In that case it prints one line and returns 0, so `--test` on a further disk checks nothing. A disk whose header is 0 falls through to the description path and fails there with a confusing message. I will decide on structure alone: not appended and no description entry means a further disk. That path reports the size of the data entry. Under `--test` it reads that entry through, and under `--names` or `--extract` it says to give the first disk. A container with no data entry is reported as "not a further disk either".

For the first disk, the old code used `KesInfoJoinDisks` to copy every disk's data into one byte vector, which is wasteful for large packages. The disk module is being reworked into `KesInfoFindDisks`, which only locates and opens parts, plus `KesInfoJoinedData`, which reads them where they lie. I use those and build the archive over the joined data. Disk faults stop the run early, because the archive is whole only with every disk. The old `archive.Test` is replaced under `--test` by `KesInfoSetupReader`, so the check goes through the setup's own reader and its rules, and its warnings are printed separately. I could have extended `archive.Test` instead, but then it would drift from what the setup enforces.

The new checks all mirror setup behaviour:
- A missing trailer is a fault, quoting the setup's message.
- An empty file list is a fault.
- Each described name must be present in the archive and must pass `KesInfoSafeName`.
- Names are converted from ANSI to UTF-8 for display; the old code printed the raw bytes.

I stop before testing or extracting once any fault is known, which matches how extraction was already gated on an empty fault list.

The names mode prints only `KesInfoPrintNames` on stdout. Faults go to stderr so the listing stays clean for scripts. Progress comes from the shared `KesToolProgress` and is cleared before faults print. `KesInfoExtract` now takes `force` and returns both faults and a `writeFailed` flag. That flag becomes status 3, and so does a failed flush or `ferror` on stdout, reported with `strerror(errno)`. `--version` goes through `KesPrintVersion`. The kespack tool is being brought to the same conventions.

Tests should pin down the following:
- exit 2 with the "Try" hint for an unknown option, conflicting modes, or `--force` alone;
- "-" and names after `--` accepted as the package;
- a further disk with header 0 recognised, and its data entry read under `--test`;
- a trailerless package and a description listing no files each reported as faults;
- an unsafe entry name reported as a fault;
- `--names` producing only names on stdout;
- extraction refusing existing files unless `-f` is given;
- exit 3 when stdout is closed or full.